The check for whose in-use mark counts judges users/ by its permission bits alone, and it goes wrong in two ways. When users/ is opened to an instructor's account through an access ACL (`setfacl -m u:nobody:rwx,u:4242:rwx users`), that instructor could save over the student's file, yet their mark is passed over without the student being asked. When a classmate's group may write the student's file but users/ is sticky, the classmate cannot replace the file, yet their mark is still put to the student. Whose mark counts should follow what the system would really allow.

Right now `accountMaySave` decides from mode bits: root, the file's owner, any account that may write the file itself, any account that may write a non-sticky folder, or the owner of a sticky folder. `placeOf` only stats the file and its folder, so an ACL on users/ never reaches the decision. Because a save replaces the name rather than writing into the existing file, the rule that "may write the file" is enough is also wrong. In a sticky users/, someone who can only write through the file's group cannot replace the file, so their mark cannot point at a real save.

I want the rule to be the kernel's rule for replacing a name. The account needs write and search on the folder, judged by the access ACL when there is one and by the bits otherwise. In a sticky folder it must also own the folder, unless it is root or owns the file. Write access to the file itself drops out of the rule. On the library side, `placeOf` reads the folder's `system.posix_acl_access` attribute, `aclFromAttribute` parses it into `AclEntry` values, and `accountMaySave` takes the entries as an optional extra argument, so existing callers keep working. I am reading the raw xattr myself instead of pulling in libacl. The format is small, and an empty result simply means the bits stand alone.

This file holds the root-only integration test, `WhoseMarkCountsAndWhatTheStudentAnswers`, and it has to cover both new cases on a real file system. I give it a helper, `setUsersAcl`, that writes the access ACL directly with `setxattr`. The entries are: owner rwx, nobody (65534) rwx, 4242 rwx, owning group r-x, mask rwx, other r-x. The helper first chmods users/ to 0775 so the bits match the mask. Turning the ACL off removes the attribute, and it also accepts ENODATA when there is no attribute to remove.

There are several edge cases. Some test file systems do not keep ACLs, so I try setting the ACL once, skip the test with the errno text if that fails, and then clear it. The group-writer case uses account 1 (daemon) and needs that account to have primary group 1. If `getpwuid(1)` says otherwise, that case is skipped with `continue` rather than failing. Every case now resets the ACL (on only for Instructor) and the student file's group and mode (group 1 and 0660 for GroupWriter, otherwise 65534 and 0600), so no case inherits state from the one before. The test also removes the ACL when it finishes. Until now only the student's mark was chowned after writing. I now chown to 65534, 4242 or 1 according to the case, and leave root's marks as written.

The new cases pin down three things. First, the instructor's mark in a plain users/ that only the ACL opens is told to the student. Go back leaves it in place, and Open anyway removes it. Second, the group writer's mark in a sticky users/ is passed over without a question and stays as it was. Third, the earlier cases for student, root and classmate keep their expectations. I am also rewriting the test's header comment to say that the rule is whoever could replace the file.

Separately, the unit test `WhoCouldSaveTheFile` probably needs its own look. The case where the group may write the file in a sticky folder should now come out as false, and that test should gain table cases for a named user, a restrictive mask, a named group and a user entry that is narrower than "other".